The help text of the command-line tool no longer matches what the `lp` method does. It says that for norm factors other than 1 and 25, `lp` uses reweighting. The solver for that case is now a Newton-type minimiser of the Lp norm. The help should say so. It should also say that the stop criterion `-s` does not apply to `lp`, and that a non-converged `lp` run gives exit code 1. Users rely on this text to choose a method and to read exit codes.

UsageText() describes `-m lp` as matching the dialog: 1 gives L1, 25 gives Chebyshev, and anything else gives reweighting. The general-p path now finds the minimum with Newton steps instead of IRLS, so that last part is wrong. I'll change the note to say the minimum is found by Newton. This keeps `lp` clearly apart from `lp-irls`, which still stands for reweighting.

Two more facts need to be in the text. First, the new solver probably has its own convergence test, so the `-s` threshold (default 1e-5) has no effect for `lp`. I'll mark the option "nicht für lp" rather than quietly ignore it. I still need to check that the argument parsing does not reject `-s` together with `lp`, because the help should only say it is not used. Second, if the Newton minimiser does not converge, the program returns 1. The exit-code paragraph gets that as a third failure cause, next to an unwritable log and a non-finite solution. Exit code 2 stays unchanged.

The columns must keep their alignment: "[huber]" and "[1e-5]" have to end at the same positions as before. The German umlauts stay as \u escapes. A test should pin down that the help mentions Newton for `lp`, that `-s` is excluded for `lp`, and that non-convergence under `lp` leads to exit code 1. The shared WeightsAndOutliers fixture in testutil may already be usable for that last case.